The code that copies a pictogram symbol currently lives in the statistics properties file. That file has to include angle-mark and copy-map headers just to support it. The pictogram options dialog also calls it. The copy logic should live in its own statistics pictogram-symbol unit, so both places share one clearly owned routine and behave the same.

Today QvCopyPictoSymbol is declared in the stat properties header and defined in its source file. It builds a figure through QvFigure::CreateForTool and falls back to CreateObject when the runtime class differs. It then calls CopyFrom, remaps references through a QvCopyMap, and drops stray angle marks with QvDropStrayAngleMarks. Because of this, the properties file pulls in copy_map.h, fig_angle_mark.h and vector. I want to move the function into statistics/picto_symbol.h and rename it QvCopyPictogramSymbol. Then the properties unit only depends on that header, and the dialog's ReadProperties includes the same header instead of relying on the properties declaration.

The move itself needs care. The returned copy must still share nothing with its source, and it must still return null when no figure can be made or when the copy fails. An angle mark pointing outside the symbol must still be dropped. Every caller needs renaming: QvStatProperties::Copy, CGOptPictoGram::ReadProperties, and probably others that I still need to grep for. A test should copy a symbol that contains angle marks. It should check that the marks point at the copied members and never back into the source, and that a failed copy yields null.